Our lockables (Mutex, RWLock, SharedMutex and the others) have no RAII guard of their own. Code has to borrow std::lock_guard and std::shared_lock, or call lock/readLock/unlock by hand, and that leaks a lock whenever an early return or exception comes between them. We want the library's own scoped exclusive and shared guards, usable with every lockable, and the tests should exercise them.

Right now the typed Lockable test uses std::lock_guard inside its four-thread counter loop. RWLock.ReadersShare calls readLock() by hand, checks that another thread can still take a shared lock but not an exclusive one, and then calls unlock(). I'm adding a Locker.h header to the library. It provides Locker, a scoped exclusive guard templated on the lockable, and ReadLocker, a scoped shared guard. The tests should then use our own guards instead of std ones. That way Locker is exercised across every type in the Lockable typed suite, including the Named<TypeParam> wrapper, and not only on a single mutex.

In ExcludesOtherThreadsUntilUnlocked I plan a small block that constructs a Locker. It should assert freeElsewhere is false while the guard lives and true once the guard goes out of scope, which checks that the destructor really releases. The counter loop switches from std::lock_guard to Locker, so contention still checks mutual exclusion. In ReadersShare, a scoped ReadLocker replaces readLock/unlock. Inside that scope a shared lock from another thread must succeed and an exclusive one must fail. After the scope I add a check that the lock is free again. The old test never made that check, so this is what pins down ReadLocker's release. std::shared_lock is still used inside freeElsewhere as the probe, which is fine.